The dyadic CIRCULAR function (the circle/trigonometric family) cannot yet run through the shared dyadic pair machinery that the other scalar dyadic members use. It needs to work on scalars, vectors and nested arrays, with single-operand extension, reuse of operand blocks, nesting calls and parallel slice kernels, just as the comparison members do. Its per-element behaviour cannot be expressed through the per-type rule tables, because it depends on the left operand's own flags. The outcome should be a CIRCULAR whose results, errors and reference handling match the other dyadic members.

Today a dyadic member is described entirely by its tables. Per-element rules are indexed by left and right element type, homogeneous loops come from the same rules, and there is an optional refusal for pairs that have no rule. The whole-array function and the slice kernels drive everything from those tables, and the run's state seems to be private to that driver. CIRCULAR does not fit this model. It chooses its computation partly from the left operand's flags, a mixed left operand among them, so a lookup by type pair cannot say what to do with an element.

I can see two ways to handle this. One is to give CIRCULAR its own whole-array function and kernels. That would duplicate the block reuse, NAMED handling, scalar holders, nesting and error reporting, which are the easiest parts to get wrong. The other is a per-member hook, and I prefer it. An optional `walk` on `dyadicmember` computes elements lo to hi in place of the rule tables, and the rest of the machinery stays shared. For that to work, the run state has to be visible to the hook, so I am moving it into a public `pairwork` struct in the header. The struct also gains `leftflags`, matching the new `leftflags` field on the job, so that kernels receive the left operand's flags as well.

The walk must behave exactly like the table path, so I am exposing four services for it. `pairfailure` reports an error unless it is already REPORTED, then ends the run. It depends on `w.at` naming the element being computed. `preparereceiving` clears NAMED and, in a fresh block, copies form and attributes without NAMED and HIDDEN. `releasereplaced` frees what an overwritten element owned in a reused block, unless the new value keeps it. `nestedpair` handles nested elements through a nesting call. CIRCULAR also needs `nestingcountsone`, which makes a nesting call start its count at 1 as well. The driver has to respect that flag, and I still need to check how the count is used there. I also need to declare `circular` and `vec_circular` alongside the other members and register the member.

Tests should cover scalar and vector combinations and single extension on either side. They should cover a mixed left operand and nested operands, which also exercises the test helpers `vectorof` and `subarrayof`. Reused blocks should show correct reference counts, including a scalar holder whose point owns a NAMED name. Errors must report the right element. Slice kernel results must match the serial path.